When a message, sound or program alarm fires but no logged-in session receives it, nothing tells the user. It can be that nobody is logged in, that the session list cannot be read, or that every delivery fails. The alarm should say once per rule and kind that it reached nobody, give the reason, and say where the sessions came from.

The action code now reports unreached alarms. The first report in a run of misses is made per rule name and kind, and it is built from the session count and from where the sessions came from. The existing test doubles can't reach most of these cases. RecordingSessions::SendMessage always returns true, and RecordingProcesses::StartAsUser succeeds for every session that has a user name. So the only missing-reach paths a test can cover are an empty session list, Fails, and starts in sessions that have no user name. I add a Receives flag that SendMessage returns, so that sessions can be listed but still decline the message. I also add a Refuses flag that makes every start for a user fail.

The interface now has a virtual Origin(), and its default returns an empty string. RecordingSessions overrides it to return "the test". That lets the test expect the "(sessions from the test)" suffix literally, which shows the origin is part of the text. Both flags default to the current behaviour, so existing tests keep passing unchanged. The test should check several things. Three fires with no sessions give one line per kind. A run that reaches someone resets the series. Refused delivery names the count of 3 sessions. A renamed rule starts its own series.